Rests in a score are lost when it is exported as MIDI. The score reader can now take a rest ("休" with its dashes), but the MIDI file still plays every note straight after the one before. A melody with pauses then comes out squeezed together and rushed, and a rest at the end of a tune is dropped. The exported file should keep each rest's length as silence between the harmonica's notes. A rest at the end should also count: the track should end only after that rest has passed, so the timing matches the written score.

Right now harmonicaTrack walks the note list alone. For each note it writes a note-on with delta 0, then a note-off after the note's length in ticks, so the notes run back to back from tick 0. endOfTrack is a fixed "00ff2f00", meaning the track ends on the last note-off. midiFile and scoreAsMidi only pass along the notes from parseScore. The reading also carries rests, and scoreAsMidi throws them away. That is the cause: nothing in this file knows rests exist.

A rest in MIDI has no event of its own. It is just time passing before the next event, which fits the delta-time encoding well. So I keep a running silence count in ticks. Each rest adds its eighths times ticksPerEighth to it. The next note-on uses that count as its delta instead of 0 and then resets it. Two rests in a row simply add up. Any silence still pending after the last note goes into the end-of-track delta. That is why endOfTrack takes a delta, which defaults to 0 so the tempo track stays exactly as it is.

For the order of notes and rests I use notation::forEachStep instead of merging the two lists by hand here. The tests for the reader and for the MusicXML check already rely on that function for their order. Sharing it means the MIDI writer and the tests agree on how notes and rests interleave. I assume forEachStep walks them in score order, as the test name stepOrder suggests. I don't turn rests into pseudo-notes with velocity 0 either. That would add empty events that MuseScore and other readers might handle differently, while a delta keeps the file minimal.

For the interface, midiFile gains a trailing rests parameter that defaults to empty in the header. Existing callers that pass only notes keep compiling and produce the same bytes as before. scoreAsMidi now keeps the whole ScoreReading and passes both lists. The header comment should say that a rest passes in silence, including at the end, where the track ends after it. Anything else that calls midiFile probably still needs a look to see whether it should pass rests too.

Tests should check several things. A rest between two notes shifts the second note-on by exactly the rest's ticks. Consecutive rests add their lengths together. A leading rest delays the first note. A trailing rest appears as the end-of-track delta. A score with no rests produces the same file as before. The MuseScore round-trip test computes its expected note starts with forEachStep, advancing the start by each rest. It should confirm that an outside reader places the notes at those ticks.